Building the hatching division points goes through a shared scratch vector member that has to be copied out and cleared between the two passes. A forgotten clear would silently mix points from P1 and P2. Each pass should produce its own points, with no state shared between calls.

Right now DivideToward takes start, ratio and count and appends into m_work. BuildHatching then copies m_work into m_list1, clears it, runs again for m_pt2 and copies into m_list2. Nothing outside these two calls seems to need m_work, so it is only hidden coupling. I'll make DivideToward a const member that reads m_count and m_ratio itself and returns a std::vector<CPoint2D>. BuildHatching then becomes two plain assignments, and the m_work member goes away. I'm not keeping the ratio and count parameters, because both callers pass the members anyway. I still need to check for any other use of m_work or the old signature.

The behaviour must not change. A count of 0 or below returns an empty vector. Ratio 0 gives m_count equal steps with P3 excluded. Ratio 1 also uses equal steps but ends at P3, because the geometric factor would be 0/0 there. So I'll fold the two equal-step cases into one loop whose upper bound depends on the ratio. The geometric case gives m_count + 1 points, the last at P3. I'm writing it with CPoint2D subtraction, scaling and addition, which I assume the type supports. Tests should check the point counts and endpoints for ratios 0, 1 and a general ratio, plus the empty result for a count of 0 or below.